When I'm entering a flow test, the C cell of the outlet grid gives no help with the coefficient. Users have to remember or look up the NFPA 291 values for the usual outlet shapes. Right-clicking the C cell should bring up the normal editing menu and, below it, the usual coefficients, each labelled with its outlet shape. Picking one should replace the cell's text, mark the test as changed, and use the user's own decimal separator, so that a German user gets "0,95" and not "0.95".

The grid's item delegate creates a QLineEdit for each cell. It wires the editor's text into FlowGrid::cellEdited and forwards textEdited to cellsChanged, which is probably what marks the window modified. The editor keeps Qt's default context menu, which only has the standard editing commands. Nothing offers coefficients. I plan to turn on a custom context menu only for the OutletRow::C column. The handler asks the grid for a menu and execs it at the global position of the click.

I'm putting the menu-building in a public FlowGrid::coefficientMenu(QLineEdit&) that returns a std::unique_ptr<QMenu>, and not building it inside the lambda. That way a test can build the menu, find an action by its text and trigger it without popping anything up. The menu starts from editor.createStandardContextMenu(), so cut, copy and paste stay. Then it adds a section and one action each for 0.9, 0.8, 0.7 and 0.95 with the shape descriptions. Each value is put together from '0', localeDecimalSeparator() and the digits, so the text matches what the user would type under the current locale. Triggering does selectAll() then insert(). That goes through the line edit the way typing does, so the existing connection into cellEdited should store the value, though I should confirm that. The action also emits cellsChanged explicitly, even though insert() emits textEdited just as typing does.

The header needs the declaration plus a forward declaration and the memory include, and the test file needs the slot. The test should trigger the 0.7 entry and check that the cell reads "0.7" and that the window is modified. Then it should switch the default locale to German, trigger the 0,95 entry, and check for "0,95".